When the view's window moves to a monitor with a different DPI, the view keeps the scale it had when it was created. Strip heights, the marker column, the divider grip, mouse hit areas and the text all stay sized for the old monitor, so the view looks wrong and clicks land in the wrong places. The view should rescale everything on a DPI change. Text should look the same size to the eye on the new monitor, and the user's saved font size should not change. The name/text divider should also leave enough room for the header caption, which is probably cramped today.

Right now the constructor builds `geometry_` once from `LogicalDpi(*this)`. It derives the default font size from `geometry_.dpi`, builds `fonts_`, measures them and pushes band heights, column widths, grip size and the row marker inset into `mouse_` through an inline `SetGeometry` call. Nothing runs again afterwards. Under per-monitor DPI, moving the frame sends `wxEVT_DPI_CHANGED`, and this view does not listen for it, so every pixel metric stays frozen at the creation-time DPI.

I am going to bind `wxEVT_DPI_CHANGED` and rebuild the DPI-dependent state in the handler. I call `event.Skip()` first so the parent and other handlers still see the event. I also swap `LogicalDpi` for a DPI query that means the same thing at construction and at the change, and I use it in both places so the two paths cannot disagree. If the recomputed `geometry_.dpi` equals the old value, I return early. That avoids refonting and remeasuring for a spurious event.

The mouse geometry setup moves out of the constructor into its own member. The constructor and the handler then push the same four fields, and the inset still comes from `geometry_.Scaled(5)`. Both command strips get the new DPI through `SetDpi`, which `CommandStrip` probably needs for its own layout. That method still needs a look to confirm it relayouts on its own.

For fonts I had two options: reread the stored setting at the new DPI's default, or scale the current size by the DPI ratio. Rereading would discard a size the user changed this session without saving, and it would not keep the physical size constant. So I scale `fontSize_` by new/old with rounding (adding `old / 2` before dividing). I pass the result through `settings::FontSizeOf` with the new DPI's default so out-of-range results are handled the usual way. I do not write this scaled value back to settings, because the stored size is the user's choice. After that I rebuild `fonts_`, call `MeasureFonts()`, set `dividerX_` to -1 so the next paint remeasures it, and then run `UpdateMetrics()`, `UpdateScrollBars()` and `Refresh(false)`.

Separately, the divider measurement in `Paint` only looks at the names, the name font, the geometry and the client width. The header caption, built from the total text and the line count in the UI font, can be wider than the widest name, and then the header probably gets squeezed. I compute the header width from that caption and the line count and pass it to `MeasureDividerX` as an additional input. `MeasureDividerX` has to change in its own file to accept it, probably treating it as a minimum. Since the header depends on `fonts_.uiFont` and `geometry_`, resetting `dividerX_` after a DPI change covers it too.

For edge cases: the rounding division assumes the old DPI is nonzero, which a real measured value should guarantee. Repeated moves back and forth between monitors could drift the font size by one step through rounding, which is acceptable because the saved setting is untouched. Tests should check several things. The scaled size should round correctly, for example doubling at twice the DPI and rounding at the midpoint. An unchanged DPI should leave the fonts and divider alone. The mouse geometry should match the new `geometry_` after a change. And the divider should never sit left of the header caption's width, including when the line count or total text makes the caption wider than any name.